The relation handlers for the wider link shapes, the (2,2), (2,3), (1,4) and (3,3) shapes and the large knight's move, do nothing today. So do the knight's-move pattern families (wedge and the outside stones), the reason-5 relation pass, and the stage 6/7 reinforcement generators. They are placeholders that add no candidates, or that select at the low threshold from whatever is already there. As a result the engine never answers threats to these links. They should do real work, each reachable through the interface of its own shape, and be covered by the shape contract tests.

This header declares Kankei5Utu, Kankei7Utu, Kankei8Utu, Kankei11Utu and Kankei13Utu. It also declares the KeimaWarikomi and KeimaSoto* families, Kankei4Think, KankeiHokyo, KeimaOgeimaHokyo and KeimaHokyo. Their only definitions sit in the stub file. The handlers and families there have empty bodies, and Kankei4Think just writes (0, 0). The three hokyo stages only call SelectIfAny(kSelectLow, out). So these shapes never contribute a candidate. The header also carries a duplicate forward declaration of TGun and one of TKankeiBox, which is no longer needed.

The real implementations belong with their shapes under engine/shapes, each with its own header, as Keima.h and Kosumi.h already do. I can't leave the declarations here and add real definitions elsewhere, because the stubs would then collide with them at link time. The clean cut is to drop these declarations and the matching stubs, along with the KankeiBox.h include in the stub file and the redundant forward declarations. The rest stays a placeholder: WeakGunKankeiThink, Kankei34Think, JiUtikomiThink, AiteKankeiThink, the GunKankei generators and Kankei6Think. Every caller that found these names through this header, such as the stage driver and Keima.h routing, probably needs to include the shape headers instead. I still need to check each one.

The contract tests should register every handler with its box size and the reason bits it may use. Kankei7Utu uses 3 and 18, and KeimaWarikomi uses 3. KeimaRenraku now also uses reason 3. The tests should also call the knight's-move families on every knight's-move box and run the threat reading from both ends of the pair. The hokyo and Kankei4Think stages should run under their own reason masks, so that symmetry and reason discipline are both pinned down.